Opening a large waveform file is slow and heavy because the signal tree builds and fills a line for every node up front, even for lines under scopes and buses that start closed and may never be opened. Lines below a closed node should only appear once that node is first opened, and a line should read its name, value, icon and colour from its node rather than hold copies of them. Everything the user sees must stay the same: expanding, radix changes, the Values column, hidden nodes and filtering. The name-tree tests should be updated to match.

The name-tree tests depend on every node having its tree item from the start. They read `node->m_TreeItem` to check that hidden nodes have no line and that every other node maps back to itself through `Dovlin_Hierarchy::GetHierarchy(item)`. The radix test reaches a bus bit through `line("data[3]")`. The `lines()` helper walks the whole widget with `QTreeWidgetItemIterator` and indents each name by its depth. All of this assumes the tree holds one item per listed node as soon as the file loads.

The cost of that assumption is the problem. The tree builds every item and stores every text, so a file with many nodes pays for lines nobody opens. I want the name widget to map nodes to lines itself and to build a node's children only when it is first opened. The lines become thin items that read their data from the node. Once that is done, the node no longer carries a tree-item pointer, and mapping an item back to its node belongs to the view code, not the hierarchy class. The tests have to go through that view code and through the widget's node-to-item lookup instead of the removed member.

That changes what the first test can claim. In its fixture, "data" starts closed, so its bits ("data[...]") have no item yet. Hidden nodes still have no line, and updating their value through the view code must still fail. Every other node must still map back to itself. The test comment should say that the closed bus's bits get their lines when it opens, so the rule is stated and not just implied by the special case.

The radix test needs the bit's node without its line. I am adding a `hierarchy(name)` helper that looks a node up by name in the file manager. `node(name)` then becomes a `dynamic_cast` on top of it, so callers that want a composite keep working. The check that the bits keep radix 4 then reads the model directly, which is what it was really about anyway.

`lines()` is the subtle part. Its expected lists in the filter tests describe every listed node, opened or not. If the helper only walked items, every expectation under a closed line would change, and the tests would start depending on when items happen to be built. So I recurse: where an item has children, I follow the items. Where it has none but its node is a composite, I follow that node's children, keep only those the widget reports as listed, and recurse with no item from there down. The output format stays the same, one space of indent per level. One edge case: a line that has been opened but has no listed children just ends its branch.

Filtering adds one more thing to pin down. A filtered tree opens every line it has, so with lazy building the matched lines must really exist and be visible, not merely listed. Besides the existing `QTRY_COMPARE` of `lines()` against the expected list, the filter test should compare `visibleLines()` with the same list, and it keeps checking that every line with children is expanded. Elsewhere I still need to update the other tests and every caller that uses `m_TreeItem` or the static `GetHierarchy` on the hierarchy class.